The blur, scheduling and SIMD conversion code no longer matches the project's formatting rules. Many lines run past the column limit that the rest of the codebase now follows. Continuation lines and macro backslashes are aligned in several different ways, and empty loop bodies are written inconsistently. Other parts of the project have the same drift, such as function braces placed on the same line. Contributors who run the formatter get large unrelated diffs, and that makes real changes hard to review. The wanted result is source that the formatter leaves untouched, with behaviour and generated code exactly as they are now.

This file holds the box-blur kernels: line4Generic, rowsGeneric, the AVX2 versions linesAvx2 and rowsAvx2, the dispatch wrappers line4 and boxPassRows, the SSE fromFloats packing loop, the explicit instantiations in the KL_BLUR_PASSES macro, and the Schedule methods reset and frontier. They compute correctly. The problem is that many of their signatures and call sites were wrapped to a wider column than the project's formatter now uses. When anyone reformats a file they touch, these lines move, and the churn hides the substantive edits.

I will reflow the code to the formatter's output and not hand-edit it to a style of my own. The formatter settles the questions that hand-editing would leave open. For long parameter lists it breaks at the last parameter that fits and aligns continuations under the opening parenthesis. For the `__attribute__((target("avx2")))` definitions, continuations align to the parenthesis after the function name, so the attribute prefix sets the indent. The linesAvx2 dispatch lambda has a template call too long to align, so the arguments move to their own line after an opening parenthesis. In boxPassRows, each branch calls a function pointer chosen by a ternary. In the first branch the arguments stay aligned after the parenthesised ternary. In the second branch the formatter breaks the ternary itself onto separate lines. These look uneven, but I keep the formatter's choices so that a later run leaves the file unchanged.

A few spots need care. The KL_BLUR_PASSES macro relies on trailing backslashes. When the lines get shorter, the backslashes realign to a new column, and every continuation line must still end in one, or the explicit instantiations for float to float break at compile time. The fromFloats loop declares two `__m128i` variables per statement. Those declarations wrap with the second declarator indented under the first. The statements stay as they are and are not split into separate declarations, so the expressions are untouched. In Schedule::frontier the compare_exchange_weak retry loop has an empty body, which becomes `{ }` on one line. The loop condition itself must stay byte-for-byte the same, because the memory ordering on prefix_ matters there.

The header that declares boxPassRows has to be reflowed the same way, so that the declaration and definition still read alike. The other files that drifted get the same treatment: the blur class template, the BMP reader, and the frei0r wrapper. In those files that means function opening braces go on their own line, long conditions break before the statement they guard, and empty constructor bodies become `{ }`. I am not changing any identifier, expression or comment wording, only whitespace and line breaks.

I could loosen the formatter's column limit to match the old code and skip all this. That would go against the limit the rest of the project has settled on, and the drift would keep coming back. Wrapping only the worst lines by hand has the same problem: the formatter would still disagree.

For checking, the build should succeed with and without KL_BLUR_AVX2. The blur tests should give bit-identical output on both the AVX2 path and the generic path. A formatter check in dry-run or error mode over these files should report nothing. Ideally the object code for this file matches the previous build, which would show that only whitespace moved.